The plan window tests cannot exercise printing without driving a real printer or the system print dialog. The window needs to print through an injectable printer, the way dialogs are already scripted, so tests run headless and can check what would be printed.

PlanRig builds the PlanWindow from the console, the ScriptedDialogs and an empty Hooks struct. The window's printing probably goes straight to Qt's printing machinery, which a headless test can neither drive nor observe. Dialogs are already injected through ScriptedDialogs. I want printing handled the same way: PlanWindow takes a printer abstraction by reference in its constructor, after dialogs, and tests pass a fake. I prefer this to adding a print callback to Hooks, because a printer interface sits alongside dialogs as a real collaborator rather than an optional override.

In the rig, the FakePrinter member has to be declared before window, as dialogs is, so it is built before the window and outlives it. The PlanWindow constructor and every other place it is built, probably including the application entry point, need updating to pass a real printer. Tests should check that printing the plan goes to the fake printer and that no system dialog appears.